The object event set has nothing for the moments around ability effects that other parts of the game need to hear about. There is no notice when an effect joins an object's list, none when an object dies, and no way for the zone server to activate, store or retime persisted effect timers through the object. Listeners have to reach into effect code directly. I want these moments carried as object events, next to the existing effect events, so properties and interfaces can respond to them.

The events file already defines each object event as a struct with a static get that returns a function-local EventType built from the event's name, plus a fire that forwards to it. RemoveAbilityEffectEvent and SetRevivePositionEvent work this way. I am adding five more in the same form, so they register lazily and are named consistently. AbilityEffectAddedEvent carries the effect as a shared_ptr const reference, which means the header only needs a forward declaration of AbilityEffect. ObjectDiedEvent carries the Object that died. ActivatePersistedAbilityEffectsEvent takes no arguments. StorePersistedAbilityEffectEvent takes a uint32 CRC of the template name and a float of seconds. SetPersistedAbilityEffectTimerDurationEvent takes a name, a bool reference for the listener to set, and the new seconds.

Passing the result back through a bool reference matches how RemoveAbilityEffectEvent already reports removed. I prefer that to a return value because EventType fire returns nothing, and because any number of listeners can each set the flag. The fire functions take their scalar arguments by const value, though the header declarations leave that const out.

In the header I note that the client never fires the three persisted events, since only the zone server handles persisted effects. Around this change, the tests and the client interface are moving to templates read from file bytes. Their build should still be checked. A test should fire each event on an object with a recording listener and confirm that the arguments arrive unchanged, and that a listener's write to the changed flag reaches the caller.